Every configuration-pipe call passes its request length and minimum reply length as bare numbers, such as 12 and 1 or 1 and 20. Nothing ties these numbers to the record layouts, so a layout can change and the count sent can silently go stale. The lengths should come from the layouts themselves, so the record and the bytes sent for it cannot disagree.

Today `exchange` takes `requestBytes` and `minReply` as `int32_t` from each caller. It writes that many bytes and reads a reply. It returns true only if at least `minReply` bytes came and byte 0 echoes the command id. The templated overload copies a record into the packet and forwards the numbers. Callers also set `cmd` by hand, e.g. `commandByte(Command::SET_CHANNEL_CONFIG)`. So the command, the layout and the counts are three independent facts that must agree.

I'll make the templated overload take the command as a template parameter. It will look up a per-command lengths table derived from `sizeof`/`offsetof` of the layouts, and set `request.cmd` itself. It will also `static_assert` that the request length is positive and fits inside the record.

The packet-level overload will take the lengths pair and return `std::optional<std::size_t>` carrying the reply length, capped at the packet size. This lets callers that need it, probably script reads, see how much came back. A failed read of -1 still falls below any minimum.

Every call site has to drop its hand-set `cmd` and its literals. Tests should pin the exact byte counts written for each command, including a wrong echoed id and a short reply.